The UnitLine test checking that the first stop ends every unit at its safe point and the second ends them at once can be flaky. It begins stopping as soon as the line has reported three starts, which does not guarantee that all three units are inside their job loops. The test should only stop once every unit is truly busy, so it fails only on real faults.

Right now the stop callback passed to line.run returns 0 until heard.starts reaches 3, and after that it returns 1, or 2 once lastFlags holds entries for ports 1 and 3. A start being reported probably happens before the job lambda is entered. So a stop can be requested while a unit has not yet reached its wait loop. Then COM2 may never see a first request and only later a second, and the ordering the test asserts becomes timing-dependent.

I'll count units inside the job itself with a shared std::atomic<int> busy. It is captured by reference and incremented in the job right after the port number is read, before the wait loop. The stop callback then waits for busy to reach 3 rather than heard.starts. Atomic is needed because the job runs on several threads while the callback reads the count. The rest of the check, including the lastFlags condition for returning 2 and the COM3 failure at its safe point, stays the same. The assertion that no unit is retried then holds under any scheduling.